The Preferences dialog and the update check each read and write the program's own settings through private helpers, apart from the settings module the main window already uses. The same keys and the converter's default path are therefore defined twice and can drift apart. Meanwhile Tools > Preferences, Help > Web Site and Help > About only log "not available in this build". Settings should have one owner, and those menu items should open the real dialogs and web site.

Today `frontend_ui` in the preferences dialog has its own `appValue`/`setAppValue`, which open QSettings("Aldercrest", "Corvella") under the "App/" group. It also has `getConverterApp`/`setConverterApp`, which fall back to `kDefaultConverterApp`, "/usr/local/bin/dng-converter". The update check calls `appValue`/`setAppValue` too, for UpdateCheck and UpdateCheckDate. The main window already goes through `app_settings` (for example `getCurrentJob`). So the program has two front doors to one store, and the default converter is spelled out in two places.

I'll delete the frontend_ui helpers and route everything through `app_settings`: the dialog's show, choose and update-check handlers, and the update check's date logic. I could instead keep the Qt helpers and have `app_settings` wrap them. But `app_settings` speaks `std::string` to the core, so that module is the natural owner. The Qt side converts at the edge with `QFile::encodeName`/`decodeName`, which keeps non-ASCII paths right in both directions. A failed write must still raise "Can't write profile string", and a cancelled choice must store nothing. In the main window I'll wire the menu handlers to `CDlgPreferences`, `CAboutDlg` and `openWebSite`. `version_` will come from `productVersion()` instead of "?". The `check_for_updates` hook has to pass the version text, log and message boxes, so main.cc needs a small adapter between `std::string` and `QString`.

The preferences tests should compare against the `app_settings` default and getter, not the removed frontend_ui names. A fresh install should show that default. After Choose, the stored key, the shown path and `app_settings::getConverterApp()` should all agree. After a failed write, the dialog should keep showing the default.